The level meters have no peak hold, no over lamps and no warning when programme audio goes silent. Operators want these metering options, kept with the other saved settings and restored at startup, so that clipping and dead air are obvious at a glance.

Right now the MainWindow constructor sets up the serial retry timer, reads settings and then sets up the link. The meters simply show the target levels that processFrame decodes. Nothing holds peaks or flags overs, and nothing notices when the programme pair drops to silence. I am keeping the options in one value object with read and write counterparts that sit next to the existing link settings. A separate silence watch attached to labelMeter1 shows the alarm. This is cleaner than adding scattered members or extra state inside each meter.

Order in the constructor matters. The watch has to exist before the options are applied, because apply is handed it along with the bars. The options can only be applied to the six bars, ProgLeft through CrmRight, after readSettings has loaded them. The watch is only fed targetLevels[0] and [1], which are probably the programme pair. The shutdown test should now expect 17 stored keys: the twelve already there plus five new ones.